Log lines name files in different ways. Some print the bare path, which becomes unclear when the path holds spaces or a double quote. The strings-file parser reports a bad entry as "path:line:", a form nothing else in the logs uses. The wanted result is that every log message naming a file puts the name in double quotes, the same way everywhere. A quote inside the name should be written as a code so the quoted name stays readable. Malformed strings entries should be reported as the quoted file name followed by "line N". Tests should check the new wording.

Today the strings table warning in LocalizedString prints the path through "%s" with no quotes. The parser in strings_file writes "%s:%d: expected \"key\" = \"value\"; - the entry is skipped", using the raw source name. The tests in this file match those exact texts: "The strings table <path> is not read: it is not a regular file", and "t.strings:1:" and the like for the malformed cases. Other places have the same gap, among them the input script errors, the shell font warning and the GLFW load warnings. A level already names its source in quotes in its own way.

My plan is to route every file name through one helper, ceng::QuotedFileName, in string_utils. The sound frame test expects a name containing a quote to be logged as "a\x22b.wav", so the helper writes embedded quotes as a code. Having one helper keeps every caller consistent. Adding quotes by hand in each format string would not cover that escaping. I will use the helper for the strings table warning and for the parser's warning. In the parser, "path:line:" becomes the quoted name, then "line %d". That reads as a sentence and matches the other messages. The messages still end the same way, and entry skipping and resuming stay as they are.

The tests should pin the exact new texts. For the strings table, the table path is wrapped in quotes before "is not read: it is not a regular file". For the parser, each line number stays the same: "\"t.strings\" line 1:", then line 2 and line 3. The unterminated comment case still expects no warning.